A document can list the same unit twice, under two subgroups or twice under one. Reading it back files that unit in more than one place. The unit should stay only where it is first listed, and each further listing should be reported. This matches how groups, subgroups, countries and route points are already handled.

This file already dispatches on the category kind in WriteUnitOnce and ReadUnitById. It maps planes and helicopters to IPlane and cars, ships, fortifications and heliports to their own interfaces. The context tracks listings per interface through ClaimListing<T>, so a unit's claim has to go to the interface its kind is stored under. I'm adding a small helper with the same switch rather than doing the cast at each call site. Helicopters share IPlane, so a helicopter and a plane probably share one listing table, which matches how they are read. Unknown kinds return true and are not claimed, so that ReadUnitById stays the one place that deals with them.

Callers still need wiring, probably wherever subgroup rows list units. There the reader should claim the id before ReadUnitById, and on refusal report that the unit is listed already and skip it. The writer should refuse to save through ListOnce, as the group and route code does. A test should load a unit listed in two subgroups and check three things: it lands once, in the first subgroup; the second listing is reported; and saving such a document is refused.